The employee records window tests and the photo file tests each carry their own copy of the same fixture. Each sets up a temporary program directory, the fake platform and a shown, active records window at a fixed geometry, tears them down in reverse order, and has the same click, position and placeholder helpers. The copies can drift apart, and a new test of this window would have to copy the setup a third time. I want one shared fixture for the records window that every such test class uses.

Right now TestPhotoFiles and TestDipendenti each derive from QObject. Each holds its own unique_ptrs to a TempProgramDir, a FakePlatform and a frmDipendenti. In init() each moves the cursor to (2000, 1500), builds the window, clears its window state, sets the geometry to 0, 0, 996, 692, shows and activates it, and waits with qWaitForWindowActive. In cleanup() each resets the window, then the platform, then the directory. Both define click(name), which looks up a PictureButton by object name and clicks it. Both also have position(), which reads lblPosizione, and showsPlaceholder(), which compares imgFoto's picture with imgBianco's. TestDipendenti adds an edit(field) accessor.

I'll move all of this into a RecordsWindowTest base class in RecordsWindowTest.h, with openWindow() and closeWindow(). The test classes then derive from it, and their init() and cleanup() each become a single call to openWindow() and closeWindow(). I prefer a base class over a free helper function because the helpers need the members, and tests call them as plain member calls. Keeping init() and cleanup() in each class, calling the base, leaves room for per-class setup later. The base has to keep the teardown order, so the window is destroyed before the platform and the directory it depends on. It also needs edit(), since TestDipendenti uses it.

One edge case is the QVERIFY inside openWindow(). QVERIFY only returns from the helper it is in, so init() still needs to notice a failure, probably through QTest::currentTestFailed(). The base also needs Q_OBJECT or at least QObject inheritance, so moc and the slots keep working. The existing tests staying green is the check that behaviour is unchanged.